The ready-made AVL tree routine sets for integer keys and string keys can compare values but cannot stream them. A tree built on these routines therefore cannot be saved to or loaded from a streamer. Integer and string trees need to stream their values the same way the rest of the library streams plain integers and strings, so that structures built on them can be persisted.

Today AVLTreeIntegerRoutines fills in only Compare. AVLTreeStringRoutines fills in Compare, Initialize and Finalize. Neither sets the Stream slot of TAVLTreeRoutines, so anything that streams tree values through the routines has nothing to call for these two common kinds. I want to fill that slot with small helpers in the anonymous namespace, next to the existing compare and initialize helpers. That keeps each routine set self-contained, and callers do not have to add streaming themselves.

Integer values are held as qint64 inside the variant, but streamed integers elsewhere go through IntegerStream with a qint32. The named integer list makes the same choice. So I narrow the value to qint32, stream it, and write it back as qint64. Writing it back is what makes loading work. Values outside the 32-bit range are cut to their low 32 bits, which matches the existing integer list.

Strings can be streamed in place through std::get<QString>. Both helpers pass true and, for integers, a default of 0, matching the named list calls. This file now needs the StreamerBase header.

A test should check that an integer tree and a string tree survive a save and load round trip.